If a scroll view is released while a finger is still dragging it, for example a list taken out of its pager and dropped mid-drag, the rest of the gesture can crash or touch freed memory. The pan handler keeps calling into a view that no longer exists. Once the view is gone, the remaining moves, the lift and any deceleration time should pass without effect. The drag helper's choice of start point should also be simpler to read.

The scroll view's constructor gives its pan recogniser a block that captures `this` and calls `handlePan`. The comment assumes the recogniser lives no longer than the view's hold on it. That is not true during a touch: whatever tracks the active gesture probably keeps its own reference to the recogniser. So when the last owner of the scroll view lets go mid-drag, later moves still fire the block, and it calls through a dangling `this`.

I can't capture a weak pointer to the view in the constructor, because `weak_from_this` is not usable before a `shared_ptr` owns the object. Clearing the block in the destructor would depend on teardown order. Instead, the block captures nothing and asks the recogniser for its view. It then uses `dynamic_pointer_cast` to get a `ScrollView` and calls `handlePan` only when that succeeds. I expect `recognizer->view()` to hand back an owning pointer, or null once the view has died or been detached, so a dead list is simply skipped. I still need to confirm how `view()` behaves after `removeFromSuperview` and after destruction.

The test should start a drag on the list, check that the list has scrolled, and then remove the list from its superview. It should then reset both the list and pager handles and assert that the weak pointer has expired. Finally it continues the move, lifts the finger and advances by `decelerationDuration()`, with nothing crashing.

Separately, `userDrag` picks its start with a nested loop, a `break` and a re-check in the outer loop condition. I'd rewrite it as one candidate list: the centre first, then the 5 by 5 grid row by row, taking the first point `reaches` accepts and falling back to the centre. It picks the same point as before.